Two recordset problems need fixing. First, a date-time value whose time of day is midnight currently reads as "yyyy-MM-dd 00:00:00". The database keeps such values as a plain date, so they should read as the date alone. Second, an editable recordset used after its connection has gone away should fail cleanly: it should throw the usual "object closed" database error rather than act on a dead connection, and it should write nothing.

In Recordset::text, a QDateTime is always formatted as "yyyy-MM-dd HH:mm:ss", so a value with no time part gets a trailing 00:00:00. Callers that compare against what the embedded database keeps see a mismatch. I'll check dt.time() against QTime(0, 0) and use the date-only format when they are equal. The edge case is a genuine midnight timestamp, which will also print as a date. I accept that because it matches how the stored value reads. Values with seconds or any other time keep the full format.

For EditableRecordset::update, the only guard today is a null m_connection. That raw pointer stays set after the Connection is destroyed, so update would call insertRow on a freed object. openEditable will give the recordset a weak handle to the connection's lifetime (m_connectionLife, taken from m_life). update then throws DbError when that handle has expired, using code -2146824584 and the ADO-style "对象关闭时，不允许操作。" message.

A test should open an editable recordset, reset the connection, and then call addNew, setValue and update. It should assert that DbError is thrown and that the table still has zero rows.